When another program holds a serial port in exclusive mode but takes no advisory lock, our port open still succeeds if we run as root, and both programs then read the same device. Opening should be refused with EBUSY in that case, and should work again once the other program lets go, so the two never share one port.

CSio::Open first takes a non-blocking flock, turning EWOULDBLOCK into EBUSY, and only then sets TIOCEXCL itself. That catches cooperating users of the advisory lock. A terminal program that sets only TIOCEXCL is stopped by the kernel for ordinary users at open() time, but root gets past that check, so the flock succeeds and we go on to use the port. The fix belongs after the flock and before our own TIOCEXCL. There I ask the kernel with TIOCGEXCL whether the port is already exclusive, and if so I fail with EBUSY without changing the flag, so the owner keeps its exclusivity. If the query itself fails, probably on kernels that lack TIOCGEXCL, I fall through to the old path rather than refuse the port.

The test pins this down with a pty pair. A raw open of the slave plus TIOCEXCL stands in for the other program. Open must then return -1, and LastError must equal strerror(EBUSY). After TIOCNXCL and close, the same port object must open successfully. That last step also checks that the failed attempt left no stale state behind. The test needs sys/ioctl.h.